On the dark theme, some widget text is hard to read. The default grey title of InfoTile and other hard-coded colours in per-widget style sheets are fixed for the light background and never change on a theme switch. Link colours in labels can also stay wrong. These colours should adapt whenever the theme changes, while colours that callers choose on purpose stay as set.

Today InfoTile::_restyle writes the title's style sheet once, with _title_color baked in, and its default is "#888". A widget's own sheet does not follow a theme switch, so the grey meant for a light tile stays on the dark one. I want one helper in the shared widget utilities. It takes a sheet with "%1", "%2" placeholders and the light-theme colours, fills them through theme::readable_text_name, and applies the result. It then re-applies the sheet on every theme::Switch::switched. The connection hangs off a named child QObject of the widget, so it dies with the widget. Deleting the previous follower keeps repeated _restyle calls from piling up connections. The title's default colour becomes a named constant so _restyle can tell the default from a caller's choice. A caller's colour goes with the caller's own fill, so it gets no placeholders and stays the same in both themes.

In MainWindow::_load_stylesheet the application palette, with its link colour, has to be set before the main style sheet. The sheet polishes widgets anew, and a widget with a sheet of its own probably keeps the palette it was polished with. Tests should check four things. The default title colour changes after a switch. A custom colour does not change. Calling _restyle twice leaves exactly one follower. Links use the new palette.